Today a recurrent LSTM direction runs on the CPU backend as separate LINEAR, LSTM_CELL and COPY/ADD operators for every frame. That pays dispatch overhead on each frame and re-reads the weights every time. We want the CPU backend to accept a whole direction over a sequence in one call, forward or reverse, either overwriting or accumulating into the output. The result must match the frame-by-frame operators bit for bit, including wrap-around sums and rounding.

Today each recurrent frame goes through the operator dispatcher. LINEAR computes a 32-bit wrap-around sum over the concatenated hidden state and input, adds the bias, and rounds. LSTM_CELL then updates hidden and cell, and COPY or ADD writes the output row. I want a single entry point that takes a whole direction, described by a kx_lstm_sequence_t, and runs the loop inside the backend. That needs a shared block struct in the paths header, kx_cpu_sequence_block_t, carrying out, in, weights, bias, hidden, input_size, frames, reverse, accumulate and cpu_features. It also needs declarations for a portable loop, an AVX-512 VNNI loop, and a predicate for whether the AVX-512 loop fits. The recurrent state lives on the stack, so I cap hidden at KX_CPU_SEQUENCE_MAX_HIDDEN = 512. The kernel rejects larger sizes as an invalid argument.

The portable loop reuses kx_cpu_lstm_portable for the cell, so rounding stays identical. The AVX-512 path packs the weights once per call into int16 pairs for vpdpwssd. Its scratch bounds are narrower: hidden must be a multiple of 16 and at most 96, with limits on input pairs and packed words. The fits predicate therefore lives beside that kernel, not in the header. When the AVX-512 path is unavailable, the scalar loop is slower than the existing vector kernels on vector machines. There the call declines, and the caller falls back to frame-by-frame operators. The test has to pin down equality with the reference operators across odd sizes, zero input, zero frames, reverse and accumulate, on odd addresses. When a path declines, the output must be left untouched.